Layout XML that names our custom controls cannot currently be instantiated. Both the class-name table and the element-name table in the app's control factory registration list entries such as CCircleProgressUI, CSelectPanelUI, CDeviceKeyButtonUI and the hand-image buttons, but every entry has an empty creator. Asking the factory for one of these controls therefore yields nothing, and dialogs built from markup lose those widgets. The controls that already exist under ui/controls should be creatable both by class name and by element tag. Entries whose control classes do not exist yet should stay as they are.

The file holds two static std::array tables. ClassTable has 22 rows of SClassRow, each pairing a className with a Creator, where Creator is a std::function returning ui::CControlUI*. ElementTable has 25 rows of SElementRow, each holding a tag name, a Creator and a third field that is nullptr for every row I'm working with. Right now all the creators are brace-initialised empty functions. Whatever walks these tables to register with the control factory probably skips empty creators, or throws bad_function_call if it invokes one. Either way no real control is ever built from these names.

The problem is not the table shape but that nothing connects a name to a constructor. Several of the named controls already have headers under ui/controls: chart_view_ui, circle_progress_ui, combo_edit_container_element_ui, device_key_button_ui, device_option_ui, hand_img_button_ui, hand_img_select_button_ui, mp_device_power_ui, redio_macro_button_ui, select_panel_ui and wnd_ui. Those are the ones I can fill in now. CUpdateInfoListItemUI, the various CxxxControlUI panels and the Pellix device rows have no header I'm including here, so they keep their empty creator for now. Inventing placeholders for them would register controls that don't behave like the real ones.

I could write a separate lambda for each row, but that gives eleven near-identical lambdas in the class table and seven more in the element table. A small function template in the anonymous namespace, Make<Control>, which just returns new Control() as a ui::CControlUI*, says the same thing once. Each row then reads as the name plus Make of the type. A plain function pointer converts straight into the std::function Creator, so the struct definitions and the array sizes of 22 and 25 stay the same. A template also fails to compile if a type is not derived from CControlUI or is not default-constructible, which I want to find out at build time. Since each row now gets its own line, I'm also reflowing the packed three-per-line layout of ClassTable to one row per line.

The element table maps tag names without the C prefix and UI suffix. CircleProgress, SelectPanel, DeviceKeyButton, HandImgButton, HandImgSelectButton, RedioMacroButton and ComboEditContainerElement get the same creators as their class-table counterparts. I'm leaving their third field as nullptr, and the Pellix element rows stay empty. ChartView, Wnd, DeviceOption and MpDevicePower only gain class-name entries, because only the class table lists them. The odd spelling "Redio" is kept exactly, because existing markup refers to it by that name.

A few things still need a look. The types all sit in the ui namespace, which I'm assuming from the header paths, so each included header has to actually declare its class there. Each class must be default-constructible. Ownership of the returned raw pointer passes to the caller, and the dialog builder probably already takes it, but I should confirm nothing double-wraps it. The build must also link the translation units for these controls into the app target.

For tests, I'd iterate both tables and check the lookup for each name with a non-empty creator. Looking up a name such as "CCircleProgressUI", and its element tag "CircleProgress", should give a non-null control of the right dynamic type. A name that still has an empty creator, such as "CLightControlUI", should behave as it does today and produce no control, without a crash.